The daily-log naming is tied to one log: the folder under Log is always readcard and every file name starts with qtz-. Another component that wants its own daily log cannot get separate names. Both should vary per log, while the library's existing log keeps its current folder and file names.

Today LogDirectoryOf builds hostDirectory + "Log" + separator + "readcard" + separator. LogFileNameFor returns "qtz-" followed by FormatDate of the given day and ".log". Both literals are baked in, so these helpers can only describe the library's own log. I plan to take the folder and prefix from a small DailyLogName value and pass it to both functions. The library's log then becomes one such name, kLibraryLog, whose fields stay readcard and qtz- so existing files are found where they were. FormatDate stays as it is, and its 10-character date slice is not touched.

Renaming the two functions affects every caller. The cardhost path-rewriting table and the FileLogger tests still call LogDirectoryOf and LogFileNameFor, so I either update them or keep thin wrappers bound to the library's name, probably in the header. I still need to check what the header declares. Tests should pin down that the library name still yields Log/readcard/ and qtz-YYYY-MM-DD.log, and that a different name yields a different folder and prefix under the same host directory.